Several test and source files have drifted from the project's formatter style. Array initializers are not column-aligned, some calls and expressions run past the line limit, and short bodies are broken across lines. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this test file, the kCatalogFiles initializer pads "WordMap.bin" with two spaces where the formatter wants the columns aligned with "DictWords.bin" on the next line, so it needs three. kSavedFiles is split over two lines, but it fits on one within the column limit the formatter uses. Neither change touches the contents or order of the arrays. This matters because kReplaceOrder elsewhere depends on order: WordMap.bin has to come last. So I only adjust whitespace and line breaks, and I keep every string literal, including adjacent literals like "the\0cat\0dog\0" "42\0", split exactly where they are, so the embedded nulls and the length of 15 stay the same.

I could hand-edit only the lines a reviewer flagged. Running the formatter across every file that has the same kCatalogFiles copy, and across the other tests, keeps them consistent and stops the check from failing again on the next file. The tests stay as they are. They should build and pass unchanged, and a formatter dry run should report no diffs.